A new archive is saved by building an image of the whole archive in a swap file and then copying that image into the archive. This roughly doubles the disk space and I/O a save needs, and on a small disk it can fail even though the finished archive would fit. A new archive should be written straight into its file. If the user aborts, or the disk runs out of room partway, the file must be left as it was before that save. The failure should give the system's own reason, and a later save should carry on from where the archive stands.

Today every save in these tests goes through swap files. The comment on the small-disk test says as much: while the save is built, the item and the image each hold a swap file of about 300 KiB on the archive's disk. The image's swap file then holds all of its data while it is copied into the archive, so the save checks the space up front and fails before it touches the file. That check is right for rewriting an existing archive. For a new archive, though, the image and its copy are wasted work, because the bytes could go straight into the file.

So I want a new archive to be finished in place, with each item written directly into the archive file. The cost moves into failure handling. Nothing sits in a swap file ready to be thrown away any more, so a failed or aborted item has to be taken back out of the file. When the archive progress handler sets abort partway through the second item, the file must end up byte for byte as it was after the first item. The item must also stay pending, with PendingAction still iaAdd, so that a later Commit writes it and the result passes the peer tool's checks.

The disk-full case changes in kind. There is no image whose size can be counted ahead of time, so the save learns about the shortage from the write itself. In that case I want it to throw EAbBadStream whose text is "Invalid Stream", a CRLF, then "Write error in file" with the archive's path in quotes, then the system's strerror(ENOSPC) text. The file must go back to its earlier bytes. The archive should still report HasChanges, so that once the offending file is small enough, Commit finishes the save and both items extract.

The up-front space check stays for archives opened by name, which are still rewritten through an image. Its test must keep exercising that path. Once a new archive goes in place, that test would no longer reach the check. So after the first add it clears the file name and sets it again, which reopens OUT.ZIP as an existing archive. Its comment then loses the item's swap file, because only the image's swap file matters there. The new test uses a 300k disk and a 400 KiB stored file, which cannot fit, so the failure has to come from the write itself.

Other tests depend on the old timing. The command-line test that stops a zip from outside used to wait until the process held an unlinked swap file. In-place work may never open one, so it should wait instead until the process is writing into the unfinished "~" archive and that file has grown past its first header. The comments there that talk about the swap file of COAUTH.DBF need the same change. Whether the on-disk name prefix the watcher matches is exactly right, and whether the CLI's failure text now carries the system's reason, both still need a look against the code that names and writes the file.

The tests should pin down four things. After an in-place abort the bytes are unchanged and the item is still pending. A later commit yields a valid archive. The disk-full message matches exactly, and the test file needs cerrno and cstring for ENOSPC and strerror. After a failure the file is restored, HasChanges holds, and a later commit with smaller input yields an archive from which both items extract.